When the logging library kxxlog.dll is missing, every log call tries to load it again. Each failed load costs about half a millisecond, and this code logs during rendering on every layout, so a machine without the library pays that cost constantly. Each failure also writes a "LoadLibrary Failed" line to the debugger output. Retries should be throttled, by default to at most once per second, and the interval should be adjustable, with zero meaning retry on every call. Start-up configuration and the controller lookup should still always attempt the load.

Right now BindLogLibrary has a lock-free fast path. If `loaded` is set, it returns true. Otherwise it takes the mutex, checks `loaded` again, and calls LoadLibraryW. When that fails it writes "LoadLibrary Failed" with GetLastError through DebugLog and returns false. Nothing records that the attempt failed, so LogCategoryV, AddLogIndent and LogControllerEntry each repeat the whole load every time while the library is absent. On hot rendering paths this adds up.

I'll keep the failure state in LibraryBinding: a `failedBefore` flag, a `lastFailure` steady_clock time point, and a `retryInterval` that defaults to one second. These are guarded by the existing mutex, not made atomic. The check runs after the lock is taken and after `loaded` has been re-read, so there is no race on them. The only cost is a clock read under the mutex on the slow path. I use steady_clock because wall-clock changes must not stretch or cut the wait. The skip condition is strict: skip only when `now - lastFailure < retryInterval`. With an interval of zero, that never holds, which gives the "zero tries on every call" meaning. I read `now` once, before the load, and store that same value as the failure time.

I could have added a separate entry point that skips throttling. A `force` parameter on BindLogLibrary is simpler. The log and indent paths pass false. LogControllerEntry passes true, because it runs at setup time, and the header says ConfigureLogOutputs always tries regardless of the last attempt. ConfigureLogOutputs probably reaches the binding through LogControllerEntry, but I still need to confirm that. A forced attempt that fails also updates `lastFailure`, so the throttled calls right after it stay quiet. SetLogLibraryRetryInterval takes the mutex and replaces the interval; the header declares it with a milliseconds argument. The header comment on LogControllerEntry should also say it always tries.

For tests, the existing test expects every call to report a failure, so it should set the interval to zero and then count four load failures. A new test should set 200 ms and check the following. ConfigureLogOutputs produces exactly one failure. Later logs and a TraceScope inside the window add none. After sleeping past the interval, one log retries and the next one does not. That ends at two failures. The test should restore the one-second default at the end so other tests don't inherit its setting.